Text runs in generated PDF pages are bloated by glyph position adjustments. The TJ arrays carry numbers with up to six decimal places and emit corrections for offsets far too small to see. A glyph is moved by less than a millionth of a point, yet every page pays for those digits and extra adjustments. I want adjustments written only at a precision that can matter: at most three decimal places, and none at all when the correction rounds away. Pen positions must still track the exact layout without accumulating error.

In `Writer::page` the pen offset is tracked as `drift`, an integer count of millionths of the thousandths of an em that widths and TJ numbers use. `perUnit` converts 1/64 pt into those units. Before each glyph after the first, the code compares the offset against `least` and, if it is larger, rounds it with `pdf::roundHalfAway`. It then writes the whole part as q / 1000000 and a fractional part of up to six digits with trailing zeros stripped. Each advance adds `roundedWidth(g.advance) * 1000000LL`. Six places is finer than any reader can honour. A step of one billionth of an em moves a glyph by less than a millionth of a point at any realistic size. Because `least` is tiny, nearly every glyph carries an adjustment with long fractions.

I will switch the unit to thousandths of a TJ unit with a scale of 1000 and three places. `perUnit` becomes 1000 * scale / tfs, and widths add `roundedWidth * kScale`. I could keep six places and raise the threshold instead, but that keeps long numbers wherever an adjustment does fire. A coarser integer unit removes both problems at once. The separate threshold also goes away. The test becomes whether the rounded value is non-zero, so anything under half a unit is left in `drift` rather than emitted. Because `drift -= q` only subtracts what was written, the residue carries into the next glyph and errors do not accumulate along a run. The digit-stripping loop just starts from three digits. The per-character buffer bound of 4 bytes of glyph id plus 30 of adjustment still holds, since numbers only get shorter.

Tests should check three things. No TJ number has more than three decimals. Sub-unit offsets produce no adjustment. Over a long run of glyphs whose advances differ from the rounded widths, the reader's accumulated pen stays within half a unit of `exact`. Stored expected PDF output probably needs regenerating.